When fennick-cli changes the sample rate, it keeps, drops or repeats whole frames. This folds tones above the new Nyquist back into the audible band as aliasing. Conversion should default to a band-limited, high-quality resampler. Users should still be able to choose the old fast conversion from the command line with `--ricampionamento alta|veloce`, with Italian error messages like the other options.

Today TVelmarRateConverter resamples only by keeping, dropping or repeating frames according to the rate ratio, and EncodeFile passes nothing but O.Rate to it. I am giving the converter an AltaQualita switch backed by libsoxr. It keeps the same length contract: round(input frames × out / in), with filter delay compensated and the tail drained. A new TOptions.HighQualityResampling field, defaulting to true, feeds that switch. I am using an explicit `alta|veloce` value instead of a bare on/off flag, which keeps the option symmetric and lets ParseOptions reject anything else with "ricampionamento non valido". The usage text also has to describe the option.

The CLI tests should pin down three things. "veloce" parses. A value such as "lenta" fails with that message. The default stays high quality, and an explicit "veloce" turns it off. The converter tests cover the audio side: aliasing stays under -100 dB, in-band level and phase are kept, and output length and channel separation hold, including a zero-frame input.